The command-line converter can only work with named files today. It cannot read a picture from standard input or write the result to standard output, so it does not fit into a shell pipeline. It also always writes PNGs at one fixed compression level, and the user cannot trade file size against speed. Wanted: the converter should accept standard input and standard output in place of file names, for both BMP and PNG output. A failed conversion should send nothing to standard output. The user should also be able to choose the PNG compression level.

Right now ConvertFile has two routes. For a non-indexed PNG whose settings convert row by row, it asks TPictureLoader::Create for the input's format. If that is a JPEG, convertJpegToPng opens the input with TFileStream and overlaps decoding, conversion and deflating on two threads, with a TRowGate between them. Every other case goes through loadPicture, which calls TPictureLoader::LoadFromFile. The raster is then saved with SaveToFile, either directly for BMP or through a fresh TDOZORU for PNG. Every step assumes a real path, so a pipe has nowhere to go. The TDOZORU instances never have CompressionLevel set, so the level is always the default.

For input, I make loadPicture check IsStandardStream(input) and read the whole picture with ReadStandardInputPicture. Otherwise it keeps using the loader. For output, I add a small savePicture helper. A real path still goes to SaveToFile. For standard output, it writes the picture into a TMemoryStream and passes the finished bytes to WriteStandardOutput. Buffering the whole picture costs memory, but it means a failure halfway through emits nothing, instead of a truncated PNG that a downstream tool might take for a real one. That matters more for a pipe than for a file, where the caller can just delete the output. Both the BMP branch and the PNG branch use savePicture.

The streaming JPEG path is the awkward part. It needs an extension-based Create on the input name and a seekable file, and it writes its output as it goes. Teaching it to work with pipes would undo both its overlap and the all-or-nothing rule for standard output. So I keep that path only when neither end is a standard stream, and let pipes fall through to the whole-picture route. A JPEG read from a pipe is probably slower that way, which I accept.

The compression level becomes a new int pngLevel parameter of ConvertFile. It is passed into convertJpegToPng and set on both TDOZORU instances, so the two routes give the same compression for the same request. Every caller of ConvertFile has to change, including the argument parsing that reads and checks the level and the header declaration. I still need to check how the default level is spelled there, so that omitting the option keeps today's output byte for byte. I also reorder the includes alphabetically while adding StandardStreams.h.

Tests should cover several things. A PNG or BMP written to standard output should match the same conversion written to a file. A picture read from standard input should convert like the same file. A failed conversion to standard output should write zero bytes. Different levels should give different PNG sizes that still decode to the same pixels. The row-by-row JPEG path should still produce the same result when both ends are files.